Opening an archive to read an entry costs far more than it should. On first use the reader decodes every entry name in the archive and builds a lookup table of all of them. A book only ever asks for about three entries, so on archives with many entries this up-front work dominates. I want entry lookup to do no more work than those few requests need. What callers see must not change: backslash entry paths, the first entry of a name wins, names that are not UTF-8 are read as CP437, and a path holding a lone surrogate finds nothing.

Today `Extract` calls `OpenArchive` the first time it runs. That opens the zip with `zip_open`, then walks every entry. Each name comes from `zip_get_name` with `ZIP_FL_ENC_GUESS`, is decoded with `QString::fromUtf8`, has its slashes turned into backslashes, and goes into `m_firstIndex`, a `QHash<QString, zip_uint64_t>` where the first index of a name wins. The table is reserved for up to `1 << 16` entries. Every later `Extract` is a single hash lookup. So the cost is one QString allocation and one hash insert per entry in the archive, all to answer about three questions. That trade only pays off when there are many lookups, and a book makes few.

I will drop the table. Opening will do nothing beyond `zip_open`, and each request will walk the entry names until the first one that matches. Three linear scans with cheap comparisons cost less than one scan that allocates for every name. It also removes the reserve heuristic and the memory the hash held for the archive's lifetime. Returning on the first match keeps the rule that the first entry of a name wins, and it does so without a `contains` check. I could keep the table and build it lazily, but it would still be built in full on the first request, which is exactly the cost I want gone.

To keep each comparison cheap, I will convert the wanted path to UTF-8 once per request and compare bytes instead of building a QString per name. Most names are ASCII. For those I can compare length first and then walk the bytes, treating a stored '/' as '\\', with no allocation. A non-ASCII name has to compare the way it used to decode. `ZIP_FL_ENC_GUESS` already hands back UTF-8 for CP437 names, but a name that is neither valid UTF-8 nor converted would have been decoded with replacement characters. To match that, I will round-trip it through `QString::fromUtf8(...).toUtf8()` before replacing slashes and comparing. That allocates, but only for non-ASCII names.

Lone surrogates need care. In the old code, a lookup key containing a lone surrogate could never equal a decoded name, because decoding never produces one. Once I compare in UTF-8, `toUtf8` would turn the surrogate into some replacement. That could suddenly match an entry whose name decoded to a replacement character. So `Extract` must reject a path that fails `QStringView::isValidUtf16` before it searches. Everything else stays as it is: the `m_opened` flag still means the archive is opened at most once, a failed open still makes every request return false, and `CopyEntry`, the seek to 0 and the exception handling are untouched. The `QHash` include goes, and `<cstring>` and `<optional>` come in for `strlen` and the optional index.

Embedded NULs are not a concern, since `zip_get_name` gives a C string, so `strlen` is the name's length. A null return from `zip_get_name` is still skipped.

Tests should pin down the behaviour that could drift. One writes an archive whose name byte is 0x82 without the UTF-8 flag. A request for the UTF-8 "é" path must find it, and a request with U+FFFD in that spot must not. A path with a lone `0xD800` must find nothing. The existing backslash-path test covers the ASCII branch. It is also worth checking that duplicate names still resolve to the first entry.